A camera chosen in the settings dialog only takes effect after restarting the app. The engine keeps using the camera it got at start. A new choice should be picked up from the next game. The engine should close the old camera and open the new one the same way it opened the first.

Today ClockEngine holds one m_camera for its whole life. In Step, while s.m_bArmed holds, it opens that camera when it is not open yet and the window's "take pictures" box is checked. End closes it and clears m_cameraOpen. Nothing lets the dialog side swap the camera. The settings dialog runs on the UI thread, while Step runs on the worker thread in ClockThreadProc. So I can't just assign m_camera from the dialog, because that would race with Step and could replace the camera while it is taking pictures.

Instead, ReplaceCamera stores the new camera in an m_nextCamera slot guarded by m_nextCameraMutex, and any thread may call it. At the armed point in Step, the worker moves the slot's contents out under the lock. If something was there, it calls End to close the old camera, then installs the new one. The existing open path then opens it, so the first and later cameras are opened the same way. Only the latest pending camera is kept.

The dialog side probably needs to keep a handle to the engine so ApplySettings can hand over the camera built by MakeCamera. A test should check that a replacement made mid-game takes effect only at the next armed step, with the old camera closed before the new one opens.